The room bench can only fill a new room by typing fixed texts into the creation tab's widgets. Saving a room no longer reads the tab. It takes a plain room-entry value, so the bench has no way to give the save path that same room without going through the screen. The bench should describe its test room once, as that value: building, type, floor, door, places, percentages, reservable flag, custodians, equipment, occupations and outlets. Filling the tab should then follow from that one description. The widget path and the direct path would then always work on identical data and could be compared.

Today `fillNewRoom` types literals straight into the `Creation` tab. The floor is "2", the places "40", the teaching and sports shares "75.50" and "24.50", and the room is reservable. It then puts the custodian line in `tableDepositaire` and builds the outlet lines in a loop. The outlet codes count up from `firstOutlet`, every third outlet is "T" and the others "I", and `priOrdre` is -1. `fillLists` builds the equipment and occupation lines in the same way. Each equipment line takes `tavType` and `tavUniteOrdre` from the reference types, with a share of `1 + i + offset`. Each occupation line takes the department and kind with `5 + offset`. The room exists only as side effects on widgets and display groups.

That no longer fits the rest of the module. `RoomSaveArguments::salle` now takes a `SaisieSalle` and the keys, and not the `Ui::Creation` and the tables. `RoomFormFiller` hands a `SaisieSalle` to a `RoomForm`. `RoomSaver` reads the type and building from the value. A bench that can only produce widget state can only test the save path through the screen. It also cannot check that the screen and the value agree.

I'll add a static `room(refs, door, firstOutlet)` that returns a `SaisieSalle` with the same content as today. The numbers are typed values: `qint64(40)` for places, and `EODecimal` for the two percentages wrapped in a `QVariant`. The custodian is stored as a string in `depositaires`. The lists are filled by a separate `setLists(room, refs, offset)`, which clears `materiels` and `occupations` first, so it can be called again on the same room with a new offset. `fillNewRoom` then reads every field from that value and turns numbers into text with `EOValues::displayText`. `fillLists` builds a scratch room through `setLists` and maps its lines onto the display-group keys. An equipment line's `type`, `unite` and `quantite` map to `tavType`, `uniOrdre` and `dsaPourcentage`. I could keep the literals in `fillNewRoom` and write them a second time in a value builder, but the two copies would drift. I could also build the value by reading the filled form back through `RoomForm`, but then the bench would test the reader with its own output. One source, with both paths derived from it, is the point.

Some details need care. The shares used to be typed as the exact texts "75.50" and "24.50". Now they go through `displayText` of an `EODecimal`, so I need to check that it renders two decimals and does not drop the trailing zero. Otherwise the widget path would hold a different text than before. The places must display as "40". The custodian line used to carry `refs.custodian` as-is, and now carries its `toString()`. That should be the same for a string code, but the save side now takes `depositaires` as they are, without `recupererChaine`, so it is worth a look. The `Materiel` initializer order is type, quantity, unit, which is not the column order of the display group. I must not swap the unit and the quantity.

The header needs declarations for `room` and `setLists`. This file now includes `EODecimal.h` and `EOValues.h`, and also needs whatever declares `SaisieSalle` and its `Prise`, `Materiel` and `Occupation` members. Callers of `fillNewRoom` and `fillLists` keep their signatures.

A test should pin down that the arguments from `RoomSaveArguments::salle(room(...), cles)` equal those from the tab after `fillNewRoom`, once `RoomForm` has read it back. It should also check the visible texts "2", "40", "75.50" and "24.50". For the outlets it should check `Outlets` lines, with "T" exactly where `i % 3 == 0` and an order of -1. For the lists it should check `EquipmentLines` and `OccupationLines` entries with the offset applied.